The merge command always runs the same way, with no say in how many cores it uses. Its glTF output is also only ever written uncompressed, so large results come out as big files. Users want to choose how many threads the merge uses, with every core as the default. They also want to ask for smaller .glb/.gltf output, which they accept needs a decoder in the viewer.

Today ParseMergeArguments knows --embedding, --landmarks, --step and the rest, and MergeUsage lists them. Nothing takes a thread count or a compression switch. The runner already calls RunMorphJob and WriteGltfMorph, so I need two new fields on MergeArguments: a bool compress and an int threads. The runner then turns threads into a real count, using hardware_concurrency when it is 0. It passes that count to the job and the writer, and it rejects --compress when the output is not glTF. I keep that glTF check in the runner, not the parser, because only the runner knows the output format.

For --threads I follow the --step pattern. I parse with strtol, insist the whole token is consumed and non-empty, and bound the value to 0 to 1024 so a typo cannot spawn absurd thread counts. 0 means every core. A missing value gets its own message. Tests should pin down these cases. "--threads 0" and "--threads 1024" are accepted, and -1, 1025, "4x" and an empty string are rejected with the message quoting the argument. A trailing --threads reports that it needs a number, and --compress sets the flag.